When a save state is taken while the cartridge mapper (for example MMC3) is holding its IRQ line asserted, loading that state does not bring the CPU's interrupt line back up. The restored machine should see the cartridge interrupt still pending, exactly as it was when the state was saved, so execution after a load matches the original run.

The state stores the mapper's IRQ flag under a field named "MapperRegisters.IrqLine". Judging by the symptom, console_load_state restores that field into the mapper but leaves the CPU's irqline alone. The CPU only learns of the interrupt when the mapper next drives its line, so a state saved mid-interrupt probably comes back with the CPU not seeing the IRQ. The fix I have in mind is to re-assert the CPU line from the restored mapper flag while the load runs, rather than also saving the CPU line as its own field. Saving it separately would mean two copies of the same fact that could disagree, and a format change. I still need to check how other IRQ sources share ncpu.irqline, so that restoring the mapper's bit does not wipe or double-count any of them.

For the test I load mmc3.nes, take a state, and set IrqLine to 1 with set_field. I reseal the CRC with seal, then load it and assert that load returns nullptr. Then I expect ncpu.irqline to equal 1. That requires including cpu/n6502.h to reach ncpu.